In the riser diagram of the sample buildings, labels can be drawn on top of each other, and a level's loops are not reliably shown on its branch with a name and a load. The diagram should keep every text clear of every other text. Each level's loops should appear once, named "Κύκλωμα n".

The building test over the sample folders already checks the diagram's structure. For example, every line marked as index has its section marked as index too. Nothing checks the texts. The layout code today guesses text extents from a flat character-advance constant. It probably underestimates some Greek and number strings, so labels collide on tall buildings and at low storey heights. I am changing that estimate to a per-character measure and widening the return margin. The same check therefore needs to run here too, against real buildings, not only the synthetic cases in the diagram unit test.

For every pair of texts I use the box helper and require the two boxes to be apart. Touching edges count as apart. On failure the message names the folder and both texts. I also check each level plan's loops. Every loop number should appear exactly once as the text "Κύκλωμα n". Exactly once catches both a missing label and a duplicated one.